The soak test harness builds its own QApplication and skips the application-wide style setup the real app's main() does. The soak run therefore exercises a differently styled app than users get, and style-related leaks or slowdowns could go unnoticed. The soak run should match the real app's startup.

This harness sets QT_QPA_PLATFORM to offscreen unless the environment says otherwise. It then creates the QApplication, initialises the ostrevan resources and reads the soak duration. It takes at least 2 minutes, falls back to OSTREVAN_SOAK_MINUTES and defaults to 70. The real main() probably installs the steady-palette style on the application right after that point, so every widget here runs under the stock style. A long soak exists to catch drift in the configuration we actually ship, so the mismatch defeats the purpose.

I'll call SteadyPaletteStyle::installOnApplication() right after Q_INIT_RESOURCE and include app/SteadyPaletteStyle.h. I'll add a comment saying it mirrors main(), so nobody drops it as redundant. Re-creating the style setup locally would only drift from main() again. Order matters: it goes after the QApplication exists and before any window is built, as main() likely does. I still need to check that the call behaves under the offscreen platform as well as under xcb.